The hex viewer handles only regular files properly. A named pipe, an unnamed pipe or a device such as /dev/zero opens as an empty view, and a named pipe with no program writing to it gives no reason. Sources that report no size should be read into memory up to a fixed limit, and the user should be told when the limit cuts them short. A pipe with no writer should be refused with its reason. "Save as" should write through a symlink, keep the target's permissions, and be cancellable without damaging the file or leaving a temporary file behind.

Today the view rests on a mapped file. The constructor opens with O_NONBLOCK and maps the file only when it is a regular file with a size above zero. Everything else gets no mapping, and size() reports whatever fstat says, which is 0 for a pipe or a character device. So a FIFO, /proc/self/fd/N of a pipe, or /dev/zero all open as nothing. A named pipe with no writer also opens as empty, because the non-blocking open succeeds and the first read returns end-of-file. The user has no way to tell "empty" from "not read".

The remedy I'm taking is to read sourceless-size inputs fully into memory, up to a limit the form exposes as 64 MB. Streaming them lazily would not work: the line index and scrolling assume the size is known. For a FIFO, the first read tells the cases apart. EAGAIN means a writer holds the pipe, and any bytes read must be kept. End-of-file means no writer. In that case I wait for a writer for a bounded time, unless the pipe is an unnamed one (PIPEFS), whose end is final. The exception for the no-writer case needs its own type, so openFile can append its reason to the usual "Can't open file" text. Other open errors keep the bare message.

Reading up to 64 MB can take a while, and a writer might never stop. So the read runs under a progress dialog with a Stop button. While the dialog is still hidden, events are pumped without user input. If the limit is hit, an information box says "<name> tells no size and had not ended after 64 MB: only its first 64 MB are shown." "Save as" also gets a cancellable progress dialog. On cancel, the temporary file is removed and the chosen file is left as it was. The save has to resolve a symlink and write into its target, keeping the target's mode, rather than replacing the link with a fresh file. I still need to check how the current temp-and-rename path treats a link.

In the form test, the save case makes private.txt with mode 0600 and a link to it. Saving the dump through the link must leave the link a symlink, give the target the dump bytes, and keep st_mode & 0777 at 0600. The cancel case then opens a 64 MiB file, whose dump is far too big to finish quickly. A timer polls for the QProgressDialog child and cancels it. The test checks that the target still holds the earlier dump and that the folder lists only link.txt and private.txt, counting hidden entries, so no temporary file survives.

For streams, a table drives four cases. First, a FIFO fed by a writer thread with three "hello, pipe\n" lines. The thread's blocking open pairs with the reader's open. The case expects three lines, then saves to fifo.txt as text with CRLF line ends and checks the status text is back to "fifo". Second, /dev/zero shows 64 MB of text without line feeds, so the line count is the limit divided by 4096, and the cut message appears. Third, a FIFO with no writer gives "Can't open file fifo: no program writes to this named pipe." Fourth, /dev/null opens empty with no box.

The progress dialog may be the active modal widget before the message box comes up, so the existing whenModal helper could answer the wrong window. I'll add a whenMessageBox helper that waits for a QMessageBox specifically. The header comment of the test file should name the new coverage.